The BME280, BMI160 and LP3943 simulated I2C devices each carry their own copy of the same register-pointer bookkeeping. That is which byte is the register number, where writes land, and how the pointer advances on reads. The copies have already drifted apart. I want each device to describe only its own register behaviour so the transfer handling is correct in one place.

Today Bme280 implements I2cTarget directly. start() sets expecting_pointer_ for a write. write() treats the first byte as pointer_, then alternates between a value byte (passed to register_written) and the next register number, so a write is a list of (register, value) pairs. read() returns the register at pointer_ and bumps pointer_ by one. Bmi160 and Lp3943 repeat this with burst semantics: every byte after the register number goes to the next register. They also add their own twists, a 0x7F mask and a FIFO register that doesn't advance on Bmi160, and an auto-increment bit on Lp3943. I am moving the framing into a shared ByteRegisterTarget, constructed with the address and a WriteSequence mode. Devices override started(), write_register(), read_register(), and optionally select_register() and next_register(). An alternative would be a helper each class calls from its own write(). That would still leave every device owning pointer state, so a base class with hooks is cleaner.

For the BME280 I pick WriteSequence::Pairs. I keep its update_measurement() in started() for reads, and reset() now calls reset_transfer(). read_register() keeps the unknown-register log and still returns 0 for kReset. Tests should pin down these behaviours:
- a multi-pair BME280 write lands each value in its named register;
- a register number after the pair isn't treated as data;
- BME280 reads advance through consecutive registers and wrap at 0xFF;
- a read after reset() starts from register 0.
The same checks belong on the burst devices.